Photoshop documents saved with 32 bits per channel cannot be opened at all; the decoder currently turns them away with a colour conversion error. These are ordinary HDR-style documents whose samples are floating point, with 0 to 1 covering the displayed range, and they should decode like 16-bit ones. Values past the range should clamp, and not-a-number should show as black. Separately, a header can claim a picture far larger than the data that follows, and the full picture buffer is reserved before anyone checks. Such files should be refused as malformed without that allocation.

Today LoadFromStream reads the header, checks the size limits and colour scheme, sets up the colour manager and checks the bit depth. It then allocates the whole picture before it reads the colour data, skips the two length-prefixed sections and the 16-bit field, and reads the PackBits row counts. A 32-bit document gets no further than setup; the existing test expects kColorConversion. A header claiming 3000 × 3000 over a 2 × 2 body gets its full allocation and only then fails during decoding. Every failure after allocation also has to remember to call clear().

For the float samples I want to reuse the existing 16-bit path rather than add a third sample width to ReadPlanar and ReadIndexedOrGrey and to the colour manager. So when bitsPerSample is 32, I rewrite the working properties to 16 bits per sample and recompute bitsPerPixel. That has to happen before SetUpColorManager, so the target pixel format follows. After the structure is read, I narrow the rest of the stream into a buffer of big-endian 16-bit words and give the readers a ByteReader over that buffer. Each float is assembled big-endian and copied into a float with memcpy. I clamp with comparisons written so that NaN falls through to 0. The result is scaled to a whole 8-bit level and multiplied by 257. That way, however the 16-bit sample is later reduced to 8 bits, it lands on the same level; a quarter becomes 64. A trailing partial float is dropped.

PackBits over float data is not something I will interpret, so that combination returns kUnsupported. The row counts describe the compressed float bytes, and they would not match the narrowed stream.

To avoid the oversized allocation, I reorder the load. All stream-structure reading, including the row counts, moves ahead of allocate. A new DataCoversPicture check then compares what remains against what the header claims. The claim is bytes per row at the working depth, times the height, times the planes used for planar schemes and one otherwise. Raw data goes through StoredRowsSuffice from the claimed-size helpers. PackBits data goes through CompressedDataSuffices. It uses the sum of the row counts capped at the bytes actually stored, together with kPackBitsExpansion. For float documents the claim is already in 16-bit terms, so I halve the stored byte count to match. With allocation now last, the early failures no longer need clear(), and I drop those calls. The palette setup depends on the buffer, so it stays after allocate, and the colour data is read before it as before.

The cost is that properties_ is no longer read-only inside the function. The local reference loses its const, and callers that inspect properties afterwards will probably see 16 bits for float documents. That is likely acceptable, but it still needs a look.

Tests should cover greyscale and RGB float fixtures. They should include exactly 1, 0, a quarter, 2, minus one and NaN, and expect 255, 0, 64, 255, 0 and 0 respectively. The old "32 bits per channel" case becomes a PackBits float fixture expecting kUnsupported. A new case should patch a valid 2 × 2 file's header to claim 3000 × 3000, and it should be refused before the picture is allocated.